The options dialog speaks only Russian, and the reader cannot choose the interface language. Add a language choice, taken at the next start, with a note when the choice differs from the language in use now. Until the user picks a money format, the money list should offer the language's own currency first, so that cost display follows the language.

Today every caption in the options dialog but the OK button is a hardcoded Russian literal, and the default page has only the visual, unit and money groups. The money combo holds five fixed Russian entries and selects index 0, the rouble, so even an English setup shows roubles. In this header I expose a language combo and a note label, with getters so tests can drive them. I also add OfferLanguageMoney(unit), which puts the language's currency first in the money list (or "no money unit" when the unit is empty). The controller calls it before ShowValues, and only when no cost format was ever chosen, so a stored choice is never overridden.

The note appears only when the selection would change the language spoken now. Picking the current language hides it again. A test in English should pin that the combo defaults to "auto" (shown as "Automatic"), that the money defaults to the language format, and that the note toggles correctly. It should also check that applying writes Language=en and leaves CostFormat absent, so the money keeps following the language.